When one cursor sits on a record and another cursor deletes every record in the tree, calling first() or last() on the first cursor returns NoCurrentRecord. The cursor still reports the old position, though, so it looks valid and keeps a record number. In that case, first and last should leave the cursor on no record at all.

Right now Btree::first and Btree::last read slot().root. When it is -1 they return NoCurrentRecord immediately and never touch pos. Whatever bt_pos the caller passed in keeps pointing at the entry it was on before, even though another cursor has deleted that entry. A higher layer such as Rlist then probably keeps calling itself valid and keeps a record number that no longer exists. An empty tree has no position to report, so the right outcome is to clear pos as well as return the error.

I'll add a small file-local helper, emptied, and call it from both empty-root branches. It clears pos when it is non-null and returns NoCurrentRecord. Both methods share the same early exit, so one helper keeps them consistent. The null check matters because callers may pass no position. The non-empty paths through down and setpos stay as they are. A test should position one cursor, empty the table through a second cursor, and then check that first and last each return NoCurrentRecord with valid() false and recno() -1.